The analysis window finds out how to open the Xroshot and Surem message windows through process-wide settings that the main window fills in when it starts. That is hidden global state. A test that forgets to reset it leaks its fake openers into later tests, and the analysis window cannot work without a main window having run first. Each analysis window should be given its openers when it is made. The start-up should supply them explicitly.

Right now TFrmAnalyze keeps two function-local statics, one for the Xroshot opener and one for the Surem opener. They are set through the static setXroshotOpener and setSuremOpener. The TFrmMain constructor calls those setters and points them at TFrmSurem::execute and TFrmXroshot::execute. menuXroshotClick and MenuSuremClick read the statics. If an opener is empty, the command returns before running the mailing list. Because the state is global, the test handOffsRunTheMailingList has to clear both openers before it starts and clear them again at the end. It also means the main window ends up including the message windows' headers. I'll make the two openers a per-instance value held in a small struct. The window takes it in its constructor and in execute, and a setter can replace it later. I'm not keeping the static setters next to the new path, because leaving a global fallback in place defeats the purpose. The main window gets the openers through an AppServices bundle that the start-up provides. The automatic backup hook, which is a similar static, should probably move into that bundle too.

The empty-opener rule must stay exactly as it is: no opener means no query runs. In the test I set an empty struct on the window, fire both commands, and check that DmQuery stays inactive. Then I install real openers on the same window and check three things: the Xroshot opener sees the Gono rows in order, and the Surem opener receives the progress bar while pnProgress is visible. The trailing reset goes away, since the openers die with the window.